Today genera_scenario has no tests for its command line. A reader cannot tell whether `--help`, `-h`, an unknown option or an extra argument is refused or still starts a run over the files beside the program. The program must handle these cases as follows. With `--help` or `-h` it exits with success. With anything else it exits with the usage status and a message beginning "genera_scenario: ". In every one of these cases it leaves the folder untouched.

Two more guarantees are needed. When an author has edited a source file beside the program, the run keeps that file once as FILE.bak and says so. After a run is killed, the next program started on the folder finds the three compiled files all from one run. The number of kills in the stress test should be adjustable.

The disk-fault tests already run the program as a real process, kill it at random moments, and check each file. After each kill, every file written by the run must be either the old one or the new one, and only expected leftovers may remain. The loop always makes 40 kills. It checks files one at a time, so it would not notice a folder holding one new compiled file beside two old ones. Nothing yet tests what the program does with arguments, or what happens to a source the author changed before the run overwrote it.

For arguments I want a single table-driven test. `--help` and `-h` must give `stato_uscita::successo`. `--xyz` and `--help x` must give `stato_uscita::uso`, so an extra argument after a valid one is a usage error, not a help request. For each case the test checks four things:
- the process exited;
- the exit status matches the table;
- stderr starts with "genera_scenario: " exactly when the status is not success;
- `p.c.elenco()` is unchanged and every file in `file_della_corsa` is still the old one.

That last check is the real promise: an argument never starts a job. I label each failure with `PrintToString` of the arguments, because otherwise the four cases would be indistinguishable in the output.

For the edited source, the fixture probably seeds the two source files with "vecchio " plus the name. They differ from the scenario's own sources, so the first run should save each one as FILE.bak with that content and report "… era diverso da quello dello scenario: conservato come ….bak" on stderr. A second run then finds sources that match the scenario. It must say nothing about ".bak" and must not overwrite the existing .bak, which still holds the author's text. This pins the "once" part: a later run does not replace the saved copy with the program's own output.

The stronger guarantee in the kill test is about the compiled set. The last three entries of `file_della_corsa` are the compiled files, and a count of new ones that is 0 or 3 is a whole set. I count mixed sets right after the kill. That count is expected to be nonzero sometimes, because a kill can land between two renames. The real requirement is about the next start. After each kill I run ESAMINA_SCENARIO_EXE on the folder with "Ombrasca1" and "5817", and then expect the set to be whole. I use that program rather than running genera_scenario again, because a fresh genera_scenario run would write all three files anyway and hide whether a half-done replacement is completed on startup.

I print the totals for kills, mixed sets right after a kill, and mixed sets after the next start to stdout. A run that never produced a mixed set proves little, and the printout makes that visible. The kill count comes from `uccisioni_di_prova(40)`, so a longer soak can be requested without editing the test. That helper probably belongs in shared test support, and I still need to check where it is defined. The compila_scenario kill test gets the same before/after counting, and its error-case expectations gain the line saying the compiled files were not replaced.

The program side has to deliver all this. Argument parsing must exit before any folder work. The author's sources must be backed up once with a message. Startup code, presumably shared so ESAMINA_SCENARIO_EXE also runs it, must finish an interrupted replacement. The build must also define ESAMINA_SCENARIO_EXE for this test target, and `<iostream>` is needed for the printout.